The on-screen board draws each square with its own separate code. It fills the square colour, blits the large piece bitmap, then overlays fairy labels or a specification letter. Every other diagram goes through a different painting path, so the screen can drift from printed or exported diagrams in how it renders figures, fairy pictures and labels. Bitmap figures also look poor on high-DPI screens. Screen squares should look exactly like squares in every other diagram and stay crisp at the screen's pixel ratio.

Today BoardView::DrawGrid1DrawCell picks the light or dark colour from m_settings by the parity of row plus column and fills the rect with it. For a non-empty piece it looks up PictureIndex and draws m_pictures.large at a fixed PictureSet::kLarge size, offset by one pixel. For fairy bases it fits and draws a FairyLabel on a patch filled with the square colour. For other indices at or above kBuiltIn it draws the uppercase SpecificationLetter. This is a second copy of the diagram logic. A fixed-size raster image does not scale with the device pixel ratio, and any change to how diagrams draw fairy pieces has to be made twice.

I want the cell painter to delegate to the shared diagram square painter. I'll build a DiagramStyle from the two PaintColor values, FairyDrawing::Generic, and pointers to m_pictures and m_fairy, so loaded fairy pictures still show. I'll start from DiagramGeometry::pixels(kCell) but override square with rect.width(), since the rect passed in is what actually gets painted. The dark flag is (row + column) % 2 != 0. That keeps the old mapping, where even parity meant White. I could have fixed only the high-DPI issue by scaling the bitmap, but that would leave the duplicated label logic in place.

I still need to check that PaintDiagramSquare fills the background, handles empty pieces, and draws the specification letter the way the old code did. Otherwise built-in pieces with specifications lose their marker. A test should paint a light and a dark square, an empty one, a fairy piece with a label, and a specified built-in piece. It should compare the results against the diagram output at pixel ratios 1 and 2.